A save that keeps failing can still raise the "Not saved" box again and again. Repeats are held back only when the same file fails for the same reason within two logic steps, so slower or varied repeats each raise a box. In the level editor the box is in English while the editor speaks Spanish. Each file's failure should be told once, until that file saves again, and in the editor's language when it comes from the editor.

Today `AvisarFalloAlGuardar` keeps a single last failure: file, reason, a clock tick and a flag. It stays silent only when the same file fails with the same reason within `MARGEN_REPETICION_MS` (40 ms) of that tick. A new reason, a second file failing in between, or a gap over 40 ms brings the box back. The editor's log dialogue also gives up after the first failed key, so the "PERFECTO" question and the comment are never asked. I will instead keep a set of files whose failure has been told. A file enters the set when its box is shown and leaves it only when a write of it succeeds, so `EscribirINI` and `GuardarOAvisar` must report successes through a new call. This drops the timing and the clock dependency. A different reason for the same file stays silent until that file saves again, which is what I want. For the language I use a scoped guard that saves the previous setting and restores it on exit, so nested use is safe. `Reiniciar` clears the set and goes back to the game's voice. The name is converted from UTF-8 for the box.

Tests should check several things. Two failures of one file give one box. A success followed by a failure gives a second box. Two different files give two boxes. Inside the guard the box is Spanish ("No guardado"), and after the guard it is English again.